The electricity emissions factor property is declared word for word in the drying-storage element, the depots element and the conversion element. The fuel emissions factor and fuel type properties are copied the same way across several fuel modules. Any change to a caption, tolerance or unit has to be made in every copy. They should be defined once so these modules stay consistent.

Right now TElemDryingStorage::CreateProperties builds ElectricityEF from an inline spec. That spec has the name "ElectricityEF", the caption "Electricity emissions factor", a tolerance of "%15", the unitSpec "0:(CO2e)?(electricity)" and the unit TVYKUnitMassPerEnergy. TElemDepots and TElemConversion repeat the same block. FuelEF and FuelType are repeated across TFuelRow, TvykFuelperbiofuel and TvykFuelperhectare. Nothing keeps these copies in sync, so a tolerance or caption edit in one module can silently diverge from the others.

I'll have each of them call a shared spec-returning helper, ElectricityEFSpec(). It will probably live in uModuleSupport alongside FuelEFSpec() and FuelTypeSpec(), and the fuel modules will include that header. I'm not adding a shared base class, because these elements don't share one hierarchy. The helper has to return exactly the current values, because the name is what persisted data is keyed on. This file probably needs that header too, which is worth checking. A test should confirm that ElectricityEF in each element still has the same name, caption, tolerance, unitSpec and unit as before.